The trend setup dialog only half-handles the second (right) value axis. Its settings should also carry the right axis's low end and top end, and each pen's colour and which axis it is on, so that a plot with a channel on the right axis round-trips through the dialog. When a channel sits on the right axis and its zero is not below its span, OK must be refused with "Right Axis Zero must be less than Right Axis Span!". With no channel there, those ends do not matter and must not block OK. Axis titles that run long should end "and N more", not "+N more".

Today the setup dialog test checks that the dialog's TrendSettings pick up the left axis's scale colour, its minor tick count and the background colour. That covers the single-axis case. Once channels can be placed on YAxis(1), the dialog also has to carry that axis's ends and, for each pen, its colour and its axis. I want the existing settings test to set up two channels, colour the first one, move the second to axis 1, and give that axis a min of 1000 and a span of 25. Then rightZero should be 1000 and rightSpan 1025. So rightSpan means the top of the axis (min plus span), not the width, and I need to keep that conversion straight in both directions. The uncoloured pen should come back as PlotControl::defaultChannelColor(1), and each pen's assignment should be 0 or 1.

Validation is the subtle part. Refusing OK whenever the right zero is not below the right span would annoy everyone who never uses the right axis, because its leftover values are irrelevant then. So the check should apply only when at least one channel is assigned to axis 1. A data-driven test pins both rows: with 1020 and 1010, the dialog stays visible and shows exactly that message when a channel is on the right, and closes silently when none is. Equal values should probably be refused too, given the wording "must be less than", but the rows I plan only cover the strictly greater case.

Separately, nameValueAxes in the trend memory code builds axis titles from channel names and cuts them off once they get too long. I want the suffix to read " and %1 more" instead of " +%1 more". Its tests should cover channels on both axes, all on the right, and a list too long to show.